The program has no calibration functions yet, and DELTA can never be set because the password never grants master access. Technicians need the input, output, compensation and trim calibration of a transmitter, and a warning whenever the program has forced the transmitter's output to a fixed value. That forced output should be offered for release before the program exits.

The station struct already holds what outlives a single dialog: the dump buffer, the dump selection, and the master-access check against the entered password. Calibration runs as a chain of dialogs. A settings dialog chooses the phases, then a wizard runs them. So the chosen phases (calibrationOptions, a bitmask for input, output, compensation, trim set and trim cancel), the reversed input order, the RS485 "lower output point sent" marker and the last reported correction base have to live on the station. Holding them in a dialog would lose them when that dialog closes.

A forced output is a transmitter condition that persists after its dialog closes. So outputForced also belongs on the station. That lets the main window show a status notice and lets mayClose ask whether to release the output, repeating the question until the transmitter confirms the release or the user declines. The plain ints mirror how the wizard tests the bits. Tests should check that a forced output blocks or prompts on exit and that the options bitmask drives which phases the wizard runs.